The header comment of this wireless settings form says every request is built once, when the form is created. That no longer holds for the 802.11-mode request, which is built again when its band changes. The save dispatch also lacks a note on what it covers. Both comments should match what the form does.

Today the file header says every blocking request is built once, at form creation, and that Open and Refresh share LoadAll. The 802.11-mode request is now built again when the band it was built for changes, so that sentence is wrong and could lead a reader to cache or reuse a stale request. I want to keep the sentence and add the one exception in parentheses, not rewrite the paragraph, because the rule still holds for every other request. I should still check where the rebuild happens, so the wording matches that code.

RunSaveBranch has no comment, and its neighbours SaveOpenSystem and WriteRadio do not explain how they relate. I will note that it picks the branch for the Authentication (and Encryption) shown, that each branch writes the radio first, and that only Open System without encryption writes so far. That way nobody assumes the other modes are saved. These are comments only, with no change in behaviour, so the existing tests should pass unchanged and a build is enough.